The test sources are not laid out consistently. Some long calls wrap at odd points, and a few one-line bodies sit where the formatter would expand them. A formatting check, or simply running the formatter, churns these lines. I want them to match the project's formatter output so reviews show only real changes.

In the AVIStream test that reads an empty strf as nothing, the serialize(listChunk(...)) call breaks inside the brace-initialized child list. The JUNK chunk then hangs on a deeply indented continuation line. The formatter would break right after listChunk( and keep the whole chunk list on one continuation line, so I'm reflowing it that way. This is a whitespace-only change. The chunks and their order stay the same: strh, an empty strf, then four zero bytes of JUNK. The assertions are untouched too, so the test still checks the same behaviour.

The same pass covers the sibling files. In the seed builder, the no-movi and idx1-24 lambdas collapse onto single lines. In the report checker, the isUtf8 body expands and the jsonFault condition rewraps. The ok/status mismatch in reportFault gets braces, and its message changes from "ok is true/false" to "ok"/"not ok". That last one is a small wording change, not pure formatting, so I'll confirm nothing matches on that text. No new test is needed. The existing suite passing unchanged is the check.